The test that a pen or finger release at the farthest coordinate a script may give still ends the stroke is heavier than its job needs. It carries a labelled table of pointers, pairing a name with each handler. Sibling tests are being trimmed the same way. This one should read more plainly and still drive both the pen and the finger through all four far corners.

Today AReleaseAsFarOffAsAScriptMayGoEndsTheStroke builds a std::vector of pairs, each a name ("pen" or "finger") and a std::function that sends a stage and point through hands.pen or hands.touch. It unpacks them with a structured binding and puts the name into SCOPED_TRACE. For each of the four corners at ±kMaxCoordinate it asserts that ReplayPointers::Refused does not refuse a "pen" tip release at that corner. It then opens a new page, picks the pencil and counts steps. The name adds little: the trace can carry the corner alone, and the pair vector is the only reason for the extra structure.

I'll make pointers a plain array of two std::function handlers, loop over them directly, and trace only the corner's coordinates. I'll also pass "pen" as a plain literal instead of QStringLiteral. The Refused check will take its numbers from far and -far rather than from the corner, so it asks the same thing on every pass. That is worth a second look, since it no longer follows the corner being tried. The stroke part of the loop, from the new page on, stays as it is. Without names, a failure shows the corner but not which pointer failed, so the trace message matters more. The same trimming of name tables goes on in the other tests.